When a graph load from a file fails, the log usually stays silent. Only a missing file, or a divided-graph load whose images cannot be made, names the file. The rest fails with nothing written, so users cannot tell which file broke. Every failed file load should name its file, and loads from memory should stay unlogged.

Today LoadDividedGraphsNow writes the "画像ファイル %s のロードに失敗しました" line only when MakeLoadImages fails and the record has a path. If CreateDivGraphFromGraphImage fails afterwards, it just returns the result. LoadGraphNow does the same. ReportNoImage logs a missing file, but a file that opens yet gives no image returns -1 silently. It also skips the whole report when record->existing is set. So the message is inline in one place and missing everywhere else.

I'll put the message in one shared helper next to DropLoadImages. It returns -1 with no log when path is nullptr, which covers memory, bitmap and image loads, and otherwise returns the log write. That function gets the header declaration. I'll call it from the MakeLoadImages failure, from a nonzero creation result in both load paths, and from ReportNoImage when the stream opens. Whether WriteLogFormat returns -1 still needs a check, because callers now return its value as the failure code. ReportNoImage's comment needs rewording, since a file that is not an image no longer defers quietly to movies.

Tests should cover these cases:
- A missing file logs the "ありません" line.
- A file that opens but gives no image logs the failure line.
- A creation failure in either load path logs the failure line.
- A pathless load writes nothing and still returns -1.